A WebSocket client should receive the link's events only after its initial snapshot (the greeting) has been handed over. Today the ordering between the greeting and the forwarded events is not clearly guaranteed, so a client could observe events out of order relative to its snapshot.

Right now serve_client sends the initial snapshot, then spawns run_ws_forwarder(link) as one of the connection's halves. That coroutine seems to both pump events to the socket and mark the end of the link. Whether its writes can interleave with the greeting depends on how the forwarder and the snapshot send are scheduled, which is fragile. I want the link itself to start delivering only once told to. So right after the greeting is handed over I call link->forward(), and the half I spawn becomes await_link_end(link), which only waits for the link to finish. It reports through the same Halves::events_forwarded slot, with the label changed to "WebSocket link end".

The link type needs forward() and probably a way to await its end. run_ws_forwarder likely goes away or moves its writing into the link. The receiver path and the "client side ended, link ends at once" behaviour stay as they are. A test should check that no event frame reaches the client before the snapshot frames, even when events are queued while the snapshot is still being sent. It should also check that when the client disconnects, the link end still completes and the connection shuts down.